Money moves in the property game (buying a property, paying for works, crediting a sale to the bank, paying fines, bank transfers) use plain 32-bit arithmetic, so large balances can wrap around. Every move should stay within range and lose no money.

Today the form code changes money directly. ImmButton_Click does `Money -= c` and then sets `workDone(t, p)` itself, and the fine path does `Money -= report.fine`. Purchases and sale proceeds probably follow the same pattern elsewhere and still need a look. None of these guard the 32-bit range. The spin code already has a clamping `addMoney`, so I move it to `core/numbers.h` and route every cash change outside the bank transfers through it. The catalogue gets its own operations, so the form no longer edits the game state piece by piece.

Purchases and works only subtract money that the caller has already checked, so clamping is enough there. A sale is different: it adds `saleValuation` to `BankBalance`. Clamping that would quietly lose proceeds. Instead, `creditSale` uses `bankCanTake` and refuses the sale, changing nothing and returning false, and the caller must then not call `releaseProperty`.

Tests should check the following. `buyProperty` deducts the price and sets `owned`. `payWork` sets the work flag. `creditSale` succeeds when the valuation lands exactly on INT32_MAX and fails, leaving the balance unchanged, when it goes one past.